Removing an environment variable currently reports nothing, so the launcher cannot tell whether a VM option variable was actually present before it cleared it. Removal should say whether the variable was set, counting one set to an empty value, on both Windows and POSIX.

On Windows, removeEnvironmentVariable widens the ASCII name. It then clears the variable twice: once in msvcrt's own environment copy by calling _wputenv with "NAME=", and once in the process block with SetEnvironmentVariableW with a null value. Nothing reports whether anything was there. The POSIX version just calls unsetenv. The launcher probably wants to act on whether a VM option variable was present. So the System interface should return a bool meaning "it was set", and both platforms need to supply it.

The value has to be read before the removal. On Windows the variable may sit in either of the two environments, so I check both. GetEnvironmentVariableW with a zero-size buffer returns the size it needs. For a variable set to the empty string that size still counts the terminator, so it is nonzero and an empty variable counts as set. _wgetenv covers the runtime's copy. A null name returns false. A test should pin down that an empty-valued variable reports true and an absent one reports false.